Two problems in the main window. When the properties box asks to show a start point, only a cross is drawn there: the drawing cursor and the mouse pointer stay where they were, so the operator cannot work from that point. Also, pressing Esc while the multi-select window waits for a selection does not give up the wait. Esc should cancel that wait and clear the prompt.

The properties box's showStart callback calls view_->DrawBigCross at the point and does nothing more. The cursor state (CurX/CurY) and the pointer are left behind, so what is marked and where the cursor actually is no longer agree. The engine is the right place to fix this. It already has CursorEntry and SnapCursor, which save the old position, update it, warp the pointer and call AfterCursorMove. I'm adding MoveCursorTo on CommandEngine, which does those same steps and then draws the cross through its own output. showStart can then call it. I am not patching the cursor fields from the form, because that would skip AfterCursorMove. Multi2's own showStart still only draws the cross. I'm leaving that alone for now, though it probably deserves a look.

For Esc, key presses on the canvas go straight to engine_->KeyDown. I'm adding an escapeTaken hook to DrawCanvas that it checks first, before the engine sees Esc. It is wired in Multi2(): when multi2_->Waiting() is true, the hook calls CancelWait, shows a blank prompt, and consumes the key. When nothing is waiting, the hook returns false so the engine handles Esc as it does today. Because the hook is only installed once Multi2 is created, Esc behaves as before until then. A test should check two things: Esc during a wait cancels the wait and does not reach the engine, and MoveCursorTo updates CurX/CurY and calls AfterCursorMove.